A remote client can tell the window to save its measurement to any writable path inside the allowed folders. Today that save will overwrite whatever sits at that path. This includes the program's own settings file, the loaded calibration file, a shell profile, or a notes file. A script with a wrong path quietly destroys user data or the instrument's configuration. The save should only create new Touchstone files or replace existing Touchstone files. It must refuse the program's own files, and each refusal should go to the SCPI error queue with a clear reason.

Today TScpiFileGuard::CheckWrite resolves the path, keeps it inside the allowed roots, and rejects anything that exists but is not a regular file. Any regular file passes. TWindowInstrument::StoreTouchstone then writes S11 or S21 straight to that path. The guard knows nothing about which files the program itself owns, so the settings ini and the calibration file are fair game. It also knows nothing about file types, so a .bashrc or a text file is just as acceptable a target.

I want two separate checks. The first belongs in the guard. The constructor should take an optional TProtectedFiles callback that returns the program's current own paths. It has to be a callback and not a fixed list, because the calibration file name changes while the program runs. CheckWrite compares each path by normalized weakly_canonical path, which catches a file that does not exist yet. It also compares through the existing SameFile helper, which catches a hard link under another name. A match throws FileNameError saying the file belongs to the program.

The second check is specific to Touchstone saves, so I am adding a free function, CheckTouchstoneTarget. It wants the extension to match the port count, compared case-insensitively: .s1p for reflection and .s2p for transmission. A missing file or an empty file passes. An existing file with content has to parse through ReadTouchstoneFile. Any exception from that parse becomes "not a Touchstone file; it is left as it is". That covers the case of an ini file renamed to .s1p.

StoreTouchstone has to decide "no measurement" before it calls the target check. The check needs to know whether the save is two-port, so I pass it !HasReflectionData(). The write branches then reduce to reflection or, failing that, transmission. The code that builds the guard still needs a look so it supplies the ini file name and Clb->FileName. A test should drive the remote save against the settings file, the calibration file, .bashrc, notes.txt, a .s2p name for a reflection result, a .s1p holding plain text, and a .s1p holding ini text. It should assert the exact queued error text for each case, and check that every file's bytes are unchanged afterwards.